Today a shell window hands every address it will not show to the system's handler for that address. It does this whoever asked: the app's own page, a frame inside it, a document of another origin, or another window's page. A local file address is handed over too, even when no one clicked or pressed a key. Refused addresses should reach the system's handler only when the window's own app page asked for them. A local file should go there only while the page is handling the person's click or key press. No page should be able to launch local programs on its own.

Both window hooks, navigation and new_window, now receive the address only as a URL string. The navigation hook returns true for app URLs. For anything else, on_new_window_request and the navigation lambda call app.open_url(url) with no further checks. The string tells me nothing about who asked or whether the person was interacting, so the policy cannot tell the cases apart. The hooks need richer input. I'll make both take a NavigationRequest carrying the url, a from_app_page flag and a user_gesture flag. Those are declared in the window spec header, and the GTK side has to fill them in from what the page reports.

In this file, I'll put the decision in one place, hand_to_system_opener. Both the refused-navigation path and the refused-new-window path call it, so the two cannot drift apart. The rule is to do nothing unless from_app_page is set. For a file URL, also do nothing unless user_gesture is set. Otherwise call open_url as before. The decision to show or refuse still rests on is_app_url(request.url) alone. Only what happens to a refused address changes.

Detecting file URLs needs care about case. I'll take the text before the first colon and compare it to "file" with equals_ignoring_ascii_case from the platform text header, so "FILE:///..." is caught as well. An address with no colon is not treated as a file.

Tests should cover the builder's navigation hook with the new request form. An app URL is allowed and opens nothing. A foreign URL from the app page is refused and opened. A table should pin each combination: app URLs are shown regardless of flags. An https, mailto or loopback http address is opened only when from_app_page is set. File URLs in either case are opened only with both flags set, and never when from_app_page is false even with a gesture.